Summarising a long log formats every calculated result through text functions that each return a new string. This costs one string per value per row. I want the same text written into a string the caller keeps and reuses, with the output unchanged character for character.

Today hundredths_text builds its digits in a 24-char stack buffer and returns a std::string made from it. The row writer calls shown_result, and so hundredths_text, once per result per row, and each call hands back a fresh string. I'll add an overload that takes a std::string& and assigns the buffer's range into it, so a string kept across rows reuses its room. The returning form becomes a thin wrapper around the new overload, so existing callers and the text they get stay the same. shown_result gets the same pair of forms. Its path for |scaled| ≥ 1e14 still assigns from Str, which probably matters little.

without_sign_blank is tiny and runs per value, so I'll make it inline in the header and drop its out-of-line definition here to avoid a duplicate. Since assign replaces the whole content, a string that held longer text before must end up with exactly the new text. A test should check both forms against " 83.94", "-4.36" and " 0", including writing into a string that already holds something longer.